Loading a roster is slower than it needs to be: every load builds a name lookup for all players, yet only applying a line-up file ever uses it. Roster loading should avoid that work so that opening large rosters stays fast, while name look-ups still return the first player of a name.

Right now rebuildIndex does two things on every roster load. It fills firstIndex with the first index of each name, checking contains before each insert. It also collects the players with any mark into marked. Only findPlayer reads firstIndex, and per the intended comment only applying a line-up file needs it. So I keep the marked pass in rebuildIndex and move the name index into findPlayer, built on the first look-up. That makes findPlayer const but mutating, so firstIndex and an indexed flag become mutable in the header. rebuildIndex then just clears the index and sets indexed to false.

For "the first of a name stays" I walk from the back and insert plainly. The lowest index overwrites the later ones, and the contains check goes away. An empty roster still returns -1. Tests should pin down duplicate names resolving to the lowest index, look-ups after a reload seeing the new roster, and marked staying correct.